When a trigger arrives while a client's start is still bringing the devices up, the caller is held until that start finishes. Callers such as a board's trigger handler must not stall like this. A trigger should return at once and leave the start it causes to run in the background. Its line should still land in the new trigger log, stamped with the moment the trigger happened and in arrival order. Once the daemon has begun refusing triggers, such a trigger should start nothing and report "the daemon is stopping".

Today a trigger that comes in during a start probably waits on the appliance. The existing race test shows that such a trigger does end up in the new log as " - TRIGGER from board". The cost is that the caller is blocked for as long as the slowest device takes to open. For a trigger source that is itself on a latency-sensitive path, that wait is the problem. I want a non-waiting entry point on Platform that takes the source and an explicit time_t, hands the start off, and returns an error string: empty on success.

The code suggests an obvious route: spin a detached thread per trigger that just calls the existing blocking trigger. I don't like that. Several triggers fired back to back would race each other, so their lines could land out of order. Each would also stamp its line with whenever it finally got through, not the moment it happened. Instead I'll carry the caller's timestamp with each pending line. I'll keep pending lines in arrival order and let a single background start write them once the log exists. If the client's start wins, the background start should find the appliance already started rather than starting the devices again. Stop also has to wait for that background work so nothing writes after the log closes. Refusal has to be checked up front, so a stopping daemon never kicks off a start at all.

The test will use GatedEthernet to hold a client's Start inside the first device, then fire three triggers with times seven, four and two seconds in the past. Together they must return in well under 500 ms. After opening the gate and joining the client, Stop should return kOk. There must be exactly one trigger log, whose content is exactly the three lines formatted "%d.%m.%Y %H:%M:%S - TRIGGER from <source>" in order. The CAN device must have seen exactly one start, proving the aside start didn't double-start.

A second test covers refusal. After RefuseTriggers, the call returns "the daemon is stopping" and Stop reports kAlreadyStopped. The device sees no calls and no trigger log appears. Building the expected text from a list of pairs needs <utility> in the test file.